The countdown overlay sometimes does not appear above other windows, typically fullscreen or stay-on-top apps. On some platforms the window manager can also decorate it, reposition it or hand it focus. The countdown should always appear on top, exactly over the chosen screen, and never steal focus or input.

CountdownOverlay::start creates a parentless QWidget panel sized to the screen's geometry. Its flags are Qt::Tool, frameless, stays-on-top, does-not-accept-focus and transparent-for-input, and it is marked translucent, shown without activating, and deleted on close. All of those flags are hints that the window manager may honor or ignore. That is probably why the panel can land behind fullscreen windows, get moved, or be activated. I want to add Qt::BypassWindowManagerHint so that on X11 the window becomes override-redirect and is placed where we ask, on top, without WM involvement.

I keep the existing flags rather than swapping them out. They still matter on platforms where the bypass hint does nothing, and the transparent-for-input and no-focus behavior must stay. One risk is that with the WM bypassed, Qt becomes responsible for positioning, so I should check that the panel is still moved to frame before it is shown. A test should assert that the panel's windowFlags contain the bypass hint alongside the existing ones, and that the widget's geometry matches the target screen.